At start the heading names can't begin loading until the window has been built and has checked that both data files exist, so start-up is slower than it needs to be. The existence check should happen first, before either file is opened. Loading can then overlap with building the window, and nothing is opened when a file is missing.

Today `frmMain::showHeadingNames` builds both paths from `m_collectionFolder` and calls `whyMissing` on each, subjects first. Only after both pass does it take the names from the early future. The names thread therefore holds back until the window has made its test. `dataFileExists` is just the negation of `whyMissing`. I'll drop it, so any remaining callers still need a look. Its rule moves into the comment on `whyMissing`: only a regular file or a link to one counts, while a folder, FIFO, device or dangling link counts as missing.

I'll do the test once, up front. The result goes into a struct holding both paths and both optional reasons, with a `bothThere` helper. I'm not passing booleans because the window still needs the paths and the system's wording to report each missing file on standard error. The loader and the window then share one result. I'll keep the order of subjects first, then authors.

`loadCollectionNames` will take this struct and should only run when `bothThere` holds. `frmMain` will drop its folder argument and receive the files and names.

Tests should pin down three things. A directory, FIFO or dangling link must give a reason. A single missing file must make `bothThere` false. When either file is missing, no names are loaded.